When the data browser activates a Data or Wave view window, it relays out the channel controls and recolours the progress panel. It finds those controls by object name and silently skips any it cannot find. That keeps the rules for a window's look outside the window and brittle to renames. The window itself should own these rules, so activation behaves the same as setting up a new view.

Today SetActiveForm in frmDataSheetTree calls free helpers on the window it activates. It calls LayOutDataOptions for a Data view. For a Wave view it calls LayOutWaveChannelBoxes with Link().LAPresent and ColourWaveProgress with the slot's ColorDisplay. These helpers look up widgets such as "ChkCH(0)" or "picRefreshProgress" by name and convert twips to pixels themselves. frmWave already holds typed ChkCH and a colourProgressPanel routine, so the same layout exists in two places. The fix is to cast the window to ViewWindow and call its virtual LayOutChannels and ColourProgress. The Data case passes false, matching the old behaviour where LA is hidden. The free helpers and their header declarations go away. The add/rebuild steps switch to the same virtuals, through PrepareNewView, so both paths share one implementation.

Edge case: if qobject_cast fails, the layout is skipped and the window is still titled, tagged and shown. A test should activate a Wave view with and without LA present and check the spacing, the LA box's visibility and enabled state, and the panel colour.